The colour-change benchmark reports only aggregate timings. A single colour that the search finds hard can make one frame late even when the mean is fast, and nothing shows that today. The benchmark should also report the slowest single colour change of each run. It should measure the work the thread itself does, so that scheduling noise on the machine does not distort it.

ColourChange runs a loop over benchmark state. Each iteration either sweeps with MoveColour(n++) or picks a colour some other way, and after the loop it reads vsgxGetStatus to fill counters such as clippedPerMove. Google Benchmark gives the mean per iteration but not the maximum. What matters for a display is the worst case, because one slow search costs a frame. I will time each iteration and keep the running maximum, then publish it as a counter, worstMicroseconds. I will not use wall-clock time, because its worst value mostly reflects preemption by the scheduler. The thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, reflects the search itself.

The worst value starts at zero. The timing wraps the whole body, including the early break path, and the maximum is updated after it. This needs <ctime> and <algorithm> for std::max. The extra clock calls add a small, constant overhead to the mean, which is acceptable. No test is needed beyond the benchmark still running and the new counter appearing alongside the existing ones.